A list-file entry whose line begins with a UTF-8 byte order mark (U+FEFF) loses that character when the list is read. Writing the list back then changes the file's bytes. Reading and then writing a list should reproduce the file exactly, even when U+FEFF begins an entry inside the file or appears twice at the start.

ReadListFile decodes each line on its own. ASCII lines go through fromLatin1, valid UTF-8 lines go through QString::fromUtf8, and the rest go through Windows1252::decode. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So any UTF-8 line that begins with those bytes loses a U+FEFF that really belongs to the entry. The writer presumably restores a BOM only at the very start of the file. That is why the bytes survive there and nowhere else.

The fix is to decode such lines with a QStringDecoder built with Flag::ConvertInitialBom, which keeps the U+FEFF as a character. Only lines that start with kUtf8Bom need this; every other UTF-8 line keeps using fromUtf8. It still needs a look whether the file-level BOM is already removed before lines are split. If it is not, this change could cause a double write.

The test should round-trip two cases and compare the bytes. The first is a mixed file where the BOM begins the second line. The second is a file that starts with two BOMs, so the second one is a real character of the first entry.